The clock status bar removes seconds from a locale's short time format, but it also strips any 's' inside the locale's quoted literal text. Some locales show mangled words as a result. Seconds should disappear with their separator, and quoted words and minutes should stay intact in every locale Qt knows.

ClockStatusBar::TimeFormat currently applies the regular expression "[:.]?s+" to the locale's short time format. That drops every run of 's' along with one ':' or '.' in front of it. It does not know about quoting, so an 's' inside a locale's quoted word is stripped too, and the word comes out broken. A smarter regular expression that skips quoted spans would be hard to read. I'll walk the format character by character instead, toggling a quoted flag on each apostrophe. An unquoted 's' is skipped, and when I do that I chop a trailing ':' or '.' from what has been built so far. A repeated 's' chops only once, because the first skip has already removed the separator. Doubled apostrophes just toggle twice, which keeps their text as it is. The QRegularExpression include can then go from the source.

The existing test checks a few chosen locales and the C locale, which gives "HH:mm". I'll add a sweep over QLocale::matchingLocales for any language, script and territory. For each locale, I remove the quoted spans from the result and assert that no 's' remains and that an 'm' is still there. The failure message should name the locale and the format. The test itself now needs QRegularExpression for stripping the quoted spans.